On the scenario chart, a user who clicks the bend handle and then quickly presses it again to drag it finds that nothing moves. The second press arrives as a double click, and the chart does not treat it as a press on the handle. Any second press that falls within the double-click interval should grab the handle and drag it, exactly as a slower press does. Quick users should not have to pause before they drag.

The chart view starts handle drags from its press handling. When the second press comes within the platform's double-click interval, Qt delivers it as a double-click event instead of a press. The view probably routes that event through the graphics view's double-click path, which never reaches our hit-testing on the handles. So the first click registers and raises its one change, and the held second press is lost. The drag that follows does nothing. I want the double-click event to go through the same press logic as an ordinary press, so hit-testing, grabbing and the later move and release all behave the same. Changing the double-click interval or ignoring double clicks is not an option, because the dashboard charts give a double click its own meaning (opening the full-size windows). That is why the dashboard needs a similar check: a quick press on an axis must still count as an axis click.

The test should show the bend handle on the chart and use the same pixel for both the click and the quick press. Exactly one change should be counted after the pair. The test then drags with the button held to the point for year 2040 and value 900 and expects a second change. The slider's X and Y should land within one pixel's worth of axis resolution of that point. Reporting the X value on failure will make any miss easy to read.